The adapter sheet test, which renders every adapted control in the internal skin, does not yet include a track bar or an up-down spin control. Those controls now have adapters, so the sheet should also show a track bar with automatic ticks and a numeric edit paired with a spin button. This lets their skinned painting be checked alongside the other controls rather than going unexercised.

The sheet test builds one parent window, adapts each control with its matching adapter, forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps messages. In the right-hand column, a nested page spans from y 10 to 270, with one push button inside it from 20 to 46. There is no free space in that column for new controls, so I shrink the page to end at 120. The button still fits, and the area below opens up. I add an msctls_trackbar32 with TBS_AUTOTICKS at 130–170. I set its range to 0..8 with TBM_SETRANGE and its tick frequency to 1 so the ticks actually show, then adapt it with TacTrackWnd.

Below the track bar I put an Edit holding "42" with WS_EX_CLIENTEDGE, adapted through TacEditWnd with the extra true argument. Next to it sits an msctls_updown32 at x 500–518, which abuts the edit's right edge, adapted with TacSpinWnd. Elsewhere, the test support needs the TrackBarClass and UpDownClass headers plus acSpinAdapters. It also needs a TRACKBAR section colour so the track bar paints distinctly. The family case table gets matching "spin" and "track bar" entries, so each adapter is also covered on its own. The sheet test should confirm that these controls paint skinned in place without overlapping their neighbours.